Picture conversion across threads currently splits the rows into exactly one band per thread. When a thread starts late or lands on a busy core, every other thread sits idle waiting for its band. The wanted outcome is work that balances itself, so a slow thread holds up the others less.

Right now rowBandCount returns one band per core for pictures at or above the threaded minimum, never more than the row count. runInRowBands then gives band 0 to the calling thread and band i to thread i. If a thread cannot be started, the caller runs that band itself. Everything waits on the slowest band. I want to separate the thread count from the band count. rowThreadCount says how many threads to use: one below the size threshold or with fewer than 2 rows, otherwise hardware_concurrency, at least one. runInRowBands cuts the rows into about 16 bands per thread, capped at rows, and each thread keeps taking the next index from an atomic counter until none are left.

A thread that starts late or runs slowly then simply takes fewer bands. If starting a thread fails, I stop starting more, and the caller plus the threads already running share the bands. The header comment and the convertDibRows caller need the new name. Tests should pin that every row from 0 to rows is covered exactly once, with rows smaller than threads times bands, a single row, and a single thread.